Each tidewire-cli command parses its own arguments with a hand-written loop, so the same mistakes get different messages and the rules differ from command to command. update, import, export-opml and add should all read their options and positional arguments in one consistent way, with the same errors for unknown options, missing values and extra arguments. The visible behaviour of each command should otherwise stay as it is: for update, --all and --due with the last one given deciding, and all channels by default.

Right now RunUpdate walks context.arguments itself. "--all" sets dueOnly false, "--due" sets it true, and anything else throws CommandError with "update: unknown argument". So the last flag wins and the default is all. Import, export-opml and add each carry a similar loop of their own, with their own wording for a missing value or a stray argument. I want one shared argument reader, used from a new "arguments.h" header. It takes the command name, the argument list and a table of known options, each marked with whether it takes a value. The command then states how many positionals it allows. For update that is zero, with two value-less flags. The "last one wins" rule has to survive, so instead of a plain Has check I ask the reader which of "--all" and "--due" came last, and I treat the absence of both as all. I put a short comment there because that rule is easy to lose.

Other renames land at the same time, and this file has to follow them. CommandContext becomes TCommandContext and CommandError becomes TCommandError. LoadChannelTree now takes an options struct instead of four bools, so the call becomes {.withCounts = true}, which keeps the old first flag set and the rest off. Tests should pin several cases. "--due --all" runs every channel and "--all --due" runs only the due ones. A bare positional or an unknown option is refused. No arguments at all still means all channels.